The murn-node binary does nothing except print its usage line. Whatever arguments it gets, it prints the usage and exits 0. That includes --regtest, --mine, --wallet and --datadir, which the usage text already lists. The entry point needs to act on the command line. It should run the wallet manager when --wallet is given and start the node otherwise. It should report bad input with a proper status, restore the terminal on every exit, and report any unexpected failure instead of crashing.

Right now main scans argv only for --help or -h, and both paths print the same usage text and return 0. None of the options in that text is acted on. The parsing already has a home: ParseArgs returns a variant of Options, EarlyEnd or WalletRun. EarlyEnd carries a status and the out and err texts, which covers --help and refused numeric values. So main should not keep its own strcmp loop or usage string. It should dispatch on that variant. For EarlyEnd it writes out and err to their streams and returns the given status. For WalletRun it calls RunWalletCLI on the path. For Options it calls RunNode and returns its result.

Some ordering matters. The terminal state must come back on every exit path, including exceptions, so a compat::TerminalGuard goes at the very top, before the try. InitNetwork runs first inside the try because node start-up probably needs sockets on every platform. The stop handlers that set g_shutdown are installed only on the node path. The wallet CLI and early exits should keep the default signal behaviour, and installing handlers before parsing would interfere with them. Any std::exception or unknown throw is caught, printed as a [FATAL] line on stderr, and the process returns 1.

Tests should pin down a few things. --help exits 0 with UsageText on stdout. A refused port or staking supply exits nonzero with its message on stderr. --wallet runs the manager instead of the node. A throw during start-up gives status 1 and the FATAL line.